The mate tests for each side still take a separately held attack-map structure, and every caller has to recompute it (and the pawn-file flags) before calling. The upper side's test even redraws the caller's maps after its trials, so that stale maps are not left behind. The position can now give maps that describe its own board, so this bookkeeping is redundant and easy to get wrong. The mate tests should work from the position alone and leave it unchanged, and their verdicts should stay exactly the same as today.

Right now `tsumi_sita` and `tsumi_ue` take a `Kyokumen&` and a `Kiki&`. Before the blocking-drop step, `FuSujiScope` saves the pawn-file flags, runs `fu_suji_keisan`, and puts the caller's flags back afterwards. The upper side's `Shiken` is the worst part. Each trial runs `kiki_keisan` into the caller's maps, and `owari()` has to redraw them when the test is done so the caller does not read the maps of the last trial. The search code repeats the same dance: `sagasu` recomputes after its trials, and `junbi` computes maps first "so the baseline is not stale". This change moves everything onto `p.kiki()`, which gives maps drawn from the board as it stands.

With that in place, the signatures become `tsumi_sita(Kyokumen&)` and `tsumi_ue(Kyokumen&)`, and `tsumi` takes `const Kiki& k = p.kiki()`. The pawn-file scope can go, because the position now probably keeps `fu_suji_sita` and `fu_suji_ue` current through `do_move` and `undo_move`. The callers elsewhere also stop calling `fu_suji_keisan`, and the test helper `identical` now compares those flags directly. I should confirm that `aigoma_dekinai` reads flags that are correct for the board under test without any refresh.

One real trap comes from the maps now following the board. `aigoma_dekinai` puts trial drops on the board while it consults the check map. If I passed `G::oute(k)` by reference, that map could be redrawn for a trial board in the middle of the scan. So I copy the check map into a local `Kiki::Map` first and pass the copy. The escape step, `nigerareru`, runs after that and still reads `G::teki_kiki(k)`. That is fine as long as the position's maps again describe the untouched board by then, which I expect, since every trial is undone.

For the upper `Shiken`, the trial now reads `p_.kiki().kiki_sita` at the upper king's square after `do_move`, keeps the result, and then undoes the move. The king never moves in a trial, so `ou_ue_x` and `ou_ue_y` are the position's own squares. The targets are still copied in the constructor, as before. `owari()`, `tried_` and the `k_` member go away, because nothing has to be put back. The lower side's trials scan the board for a checking piece and never consult the maps, so `targets_` can keep reading `k.oute_sita` as it stands. I still want to check how `targets_` is held. If it refers to the position's maps rather than a copy, it depends on nothing drawing the maps during those trials. I could have kept a caller-owned `Kiki` and simply dropped the restore step. That would leave two sources of truth, though, and the point is that the position's maps cannot fall out of step with its board.

Every caller has to follow. `aite_tsumi` drops its local `Kiki` and the `fu_suji_keisan` call. `Tansaku` loses its `Kiki&`, and `tansaku`, `com_te`, `keisei` and `Yomi`'s `te` lose theirs as well. The per-ply `kiki[4]` and `kiki_kouho` buffers in `Yomi::Impl` go too. Whatever other callers of the mate tests exist need the same edit.

The tests should pin down three things. After `tsumi_sita` or `tsumi_ue` returns, the position is identical to what went in: board, hands, pawn flags and king squares. `maps_fit` should also hold, meaning `p.kiki()` matches a fresh `kiki_keisan` of the board. Finally, the mate verdicts must match the old ones, in particular for positions where a drop can block the check, where the king can escape, and where a capture or interposition lifts the check on the upper side.